Both the apply-reply tests and the reply-transaction tests build their own copy of terminal 7: the same partition, the same expander, the same loops. Each also carries its own helper that turns command text into a catalogue command spec. The copies have already drifted apart, and the transaction tests never set the module passwords. The fixture should be the one place that holds terminal 7 and the command-spec helper, so every test works with the same setup.

In this test file, SetUp creates terminal 7 by hand. It sets password "p0" on module 0, creates partition 1 with password "p1", then creates expander 5 under that partition. It adds loops of types 1 and 0 on the partition and type 16 on the expander. The file also defines a local Spec that reads "DESC=Команда;TYPE=D;" plus the given text into a CCommandDesc and can set the output file name. The transaction tests write their own version of both. Their terminal differs: it is built with SetLoopCount and DistributeLoops and has no passwords. Their Spec has no output argument.

I am moving Spec, including its output parameter, into the fixture header's test namespace, together with the CommandDesc include. I am also adding a fixture method that builds terminal 7 the way this file does now. The method reports failure through EXPECT_TRUE instead of ASSERT_TRUE, because it returns the terminal pointer. Here, SetUp still asserts the terminal is non-null and then looks up part and slave with FindDevice(1) and FindDevice(5). The local Spec and the CommandDesc include go away, and `using test::BusType` becomes `using test::Spec`. The transaction tests should also call the new method. That changes their starting rows: they get the passwords and the explicit loops. Their expectations probably need a look against the new setup. The apply-reply tests themselves should not change and should still pass.